The simulated rack cannot model a drive swap on one USB port. An operator at a real station pulls one drive and puts another in the same port. Here, any second "port" line naming an occupied port is refused with "port H.P already holds …", even when that drive is marked unplugged. The rack check should accept drives listed as unplugged that wait beside the drive on a port. It should still refuse two drives plugged at once and any drive sharing a port with a hub. Without this, the station's rescan and bar-code handling after a swap cannot be exercised.

Today `Places` keeps a map from a (hub, port) pair to one holder string. `TakePort` emplaces into it and refuses any second claim, whatever it is. `CheckUsbLine` claims the port for a "hub" line with the text "a hub" and for a "port" line with "[name]". It does this whether or not the line carries a state word after the name, which is probably "unplugged". The tool that writes rack.ini is about to emit such lines, and `SimMachine::Plug` is about to refuse plugging while another drive is on the same port. So this checker is the piece that would reject a perfectly valid swap setup.

I want each port entry to hold more than one string. It needs the hub or plugged drive that has the port, the first drive waiting beside it (kept for the error text and to refuse a hub), and whether the holder is a hub. `TakePort` gains a `waiting` flag, which the port branch sets from `!state.empty()`. A waiting drive is refused only when a hub sits on the port, and any number of them may wait. A plugged drive or a hub needs the port not taken. A hub additionally needs no drive waiting there, since a hub's port cannot also hold a drive. Telling a hub apart by comparing against the same holder string is simplest. I pull "a hub" into a constant, `kHubHolder`, so the hub line and the comparison can't drift apart. The error names the taken holder, or else the waiting one. I keep it in the class rather than counting drives per port in `CheckUsbLine`, because `Place` and the hub depth logic already live there.

Order in rack.ini must not matter. A hub line followed by a waiting drive is refused because `hub` is set. A waiting drive followed by a hub line is refused because `waiting` is non-empty. A waiting drive with nothing plugged on its port is accepted, which matches a port after its drive was unplugged. A plugged drive added after waiting ones is accepted. `Place` still stops a drive from being named twice. `operator[]` creates an entry even when a claim is refused, but a refusal ends the check anyway.

Tests should pin down several cases. A plugged drive plus an unplugged one on one port passes, and so do two unplugged ones. Two plugged drives on a port fail with "already holds [first]". An unplugged drive on a hub's port fails, in either line order, and the message names "a hub" or the waiting drive. A plain hub-on-hub collision still reports as before.